A schedule model can spread a task's planned duration only by a uniform, triangular or normal distribution of fractions. Anyone asking for a PERT is refused with an error. Planners expect PERT, with an optional weight of the mode, to work there as well, in the schedule's uncertainty and in a task's own uncertainty.

Today read_relative_draw accepts only Dist::uniform, triangular and normal. Anything else gets an error saying the spread must be one of those three. Once PERT exists as a distribution, I let it through here too and name it in that message. The next step scales the fractions into durations: each numeric key except dist becomes planned (1 + x), and sd becomes planned times sd. PERT's min, mode and max are locations, so they fit that rule without change. The optional lambda is different. It weighs the mode and has no unit, so scaling it would corrupt the shape. I skip it by name, just as dist is skipped, rather than list every key that is a location.

The report path reads the unscaled fractions, so make_pert checks a mode between min and max as fractions, where the ordering is the same. The header comment changes to match. A test should pin that a task with planned 2.5 days and PERT -0.2/0/0.4, lambda 2, ends up with lo 2, hi 3.5, mode 2.5, and an alpha shape that uses lambda 2.